In the CD selection dialog, a screen reader announces several focusable controls with no name. These are the CD number spin box and its inner edit box, the combo box of existing CD numbers and its drop-down list, the title filter field, the media-kind tabs, and the item list on each tab. The captions beside these controls are not tied to them, so a blind user who tabs through the dialog cannot tell what each control is. Every focus stop should announce a meaningful Persian name.

Right now the constructor gives each control only an objectName, plus a placeholder on the filter field. The labels beside the boxes are not set as their buddies, and assistive technology does not read a placeholder as a name. That leaves these controls nameless for a screen reader. Two of them hide a second focus stop. The spin box m_cdId owns an internal QLineEdit, and the combo m_existingCds opens a view(). A name on the outer widget does not reach those inner parts. One option is to turn the labels into buddies, but that depends on how the form is laid out. Setting accessibleName directly is local to each control and clear about intent. So I name m_cdId, then find its child QLineEdit with findChild and copy the same name onto it. I name m_existingCds and copy the name onto its view(), which needs the QAbstractItemView include. The filter field reuses its placeholder text as its name. The tab widget gets a name, and each per-kind QListWidget gets "موارد " followed by tabTitle(kind), so the lists can be told apart.

Sibling dialogs such as the export target and style picker dialogs need the same treatment. A test should open each dialog, visit every control that Tab can reach, hidden ones included, and assert that each has a non-empty accessible name. The spin box's inner edit and the combo's view are easy to miss, so the test should cover them.